When a statement fails in a way that makes SQLite roll back the whole transaction itself, such as a trigger doing RAISE(ROLLBACK), the connection does not record the loss when the failure happens. It waits until a caller asks about it. Until then, state that depends on the transaction, like the record of written features, still shows work that is gone. Savepoint calls can also keep running against a dead transaction, and the "rolled back on its own" note can be missing or repeated.

A second problem: a script that sets its own savepoint named PELMORA_SCRIPT takes over the savepoint that wraps the script. The script is then no longer kept whole or not at all.

Wanted:
- The loss is recorded as it happens, and its undo runs at once.
- The caller gets the note exactly once.
- Savepoint operations raise ORA-02091 once the transaction is lost.
- The script's wrapping savepoint cannot be reached by any name sent in SQL.
- Errors never show internal savepoint names.

Today, `ExecuteRaw` runs the text and then updates its bookkeeping before it checks `rc`. It clears `owned_` only on success, but `ForgetSavepointsIfEnded` runs either way. The transaction is only marked lost inside `NoteTransactionLost`, which a caller invokes after catching an error. That function returns early if `lost_` is set, if the transaction is not owned, or if one is still open. Otherwise it clears savepoints, runs `UndoFrom(0)`, sets `lost_` and returns the note.

So between the failing statement and that call, `undo_` still holds entries for rolled-back work. A test that looks at the written-features record right after a failed save would still see the earlier good save. If anything marks the loss earlier, the early return also swallows the note.

I want the loss handled at the point of failure. I'll split the marking into a private `MarkIfLost`. It does nothing if the loss is already marked or a transaction is still open. Otherwise it clears savepoints and undo unconditionally, as any whole rollback should, and sets `lost_` and `lostBecause_` only when the transaction was ours.

`RaiseError` and `RaiseLastError` will call it, so they stop being const. That ripples into `PrepareSingle`, which must take a non-const connection. `ExecuteRaw` then raises first and does its success-only bookkeeping afterwards; the failure path is already covered by the marking.

`NoteTransactionLost` becomes "mark if needed, then return the note once". The once-only part rests on a new `lostNoted_` flag. `EnsureTransaction` sets that flag when it finds our transaction already ended, because it raises ORA-02091 itself and the caller has been told. `RollbackAndBegin` clears it.

Savepoint calls must stop after a loss. `Savepoint`, `FindSavepoint` and the new owner path raise the transaction-lost error when `lost_` is set. Without that, they would run SAVEPOINT in autocommit and quietly start something new.

For the script, `Savepoint("PELMORA_SCRIPT")` is the wrong tool: a later SAVEPOINT of that name in the script moves the name, as Oracle semantics demand. I'll add an owner savepoint instead. Its SQLite name is the label plus `#` and a serial counter, and the name it answers to stays empty, so `FindSavepoint` with the `own` flag matches only on the exact key. I prefer this to picking an obscure reserved name, which a script could still collide with.

Error text must show the label without the serial, so a helper strips everything from the last `#`. If SQLite itself no longer knows the savepoint and reports ORA-01086, I rethrow with the shown name.

One trap: when ROLLBACK TO or RELEASE fails in a way that ends the transaction, `MarkIfLost` clears `savepoints_` from inside the raise. The iterator and any reference into it are then dangling. The helper that issues the statement must therefore take copies of the SQL name and the shown name, and the erase that follows only runs on success.

The data context then switches to `OwnSavepoint`, `RollbackToOwn` and `ReleaseOwn`.

Tests should pin down the following:
- A trigger committed into the file with RAISE(ROLLBACK) on main 1002 makes the second save fail, both in a single block and after a good block.
- The description contains the trigger message and the rolled-back note, and contains no `#`.
- The written-features record is empty right after the failure, before any rollback.
- After Rollback, neither main's zone has changed.
- A script that sets its own PELMORA_SCRIPT savepoint and then fails leaves nothing of itself behind.